The HUD text looks wrong on any window that is not 4:3. Text is laid out in a fixed 800 x 600 space that is stretched to fill the screen, so on a wide window every glyph is pulled sideways. The lines also vanish against bright walls or dark sky, and a line can only be placed by its pen start, so a message or crosshair cannot be centred on a point. Glyphs should keep their shape at any window size while positions stay in the 800 x 600 layout. Each line should be able to carry a thin contrasting outline and to be centred on its position.

Right now renderText treats one glyph pixel as one unit of the 800 x 600 text space. The projection maps that space onto the whole screen, so glyph width and height are scaled by different amounts whenever the framebuffer is not 4:3. There is nothing to say how many screen pixels a glyph pixel covers, no outline, and x, y is always the pen start of the first character.

I'll keep the projection and the 800 x 600 coordinates as they are, because every caller positions lines as fractions of that space and moving them would break the layout. What changes is how big a glyph pixel is. A new setScreenSize takes the framebuffer size, works out screen pixels per unit on each axis, takes the smaller of the two as the uniform fit, and stores a per-axis glyphScale so that one glyph pixel covers the same number of screen pixels across and up. At 800 x 600, and until the size is set, glyphScale stays at 1, so the current look does not change. A width or height below 1 is ignored, so a minimised window keeps the last values. Level has to call this from followFramebuffer for every HUD line.

For the outline I could draw the line several times at small offsets in the outline colour. That multiplies the draw work and looks poor at glyph corners. Instead the fragment shader draws the outline around each glyph's coverage, in one pass. Each quad grows by a margin of whole texels, and its UVs run past 0..1 into that margin. This only works if the shader treats coverage outside 0..1 as empty and samples the neighbourhood outlineTexels wide. textFS needs outlineColor and outlineTexels uniforms, and the sampler wrap mode needs a look. The outline width is at least 2.5 screen pixels and grows with pixelHeight. I convert it to texels through screenPerTexel, which I clamp away from zero. The outline colour comes from outlineColourFor: white below a luminance of 0.5, black otherwise. Its alpha is 0.9 when outlined and 0 when not, and the margin is 0 when the outline is off, so plain text keeps its old quads.

Centring needs the ink bounds. measure walks the glyphs with find, so it stays const. It skips characters with no glyph and bitmaps with zero size, but still advances the pen for a space. It returns the lower-left offset and the size in text-space units. renderText shifts x and y by offset plus half size, times scale. A line with no ink, such as an empty string or only spaces, comes back as a zero extent and is not shifted.

Edge cases in the quad loop: a zero-size glyph would divide by zero in the margin UVs, so u0 and v0 fall back to 0 there. glyphs[c] still inserts an empty entry for unknown characters, so those stay as zero-size quads. The pen advance now uses kx, so spacing follows the same horizontal scale as the glyphs. The header needs the new members and setters. Level enables the outline on every HUD line and sets the new banner and crosshair lines to centred.

Tests should pin down the following. outlineColourFor returns white for black and black for white. setScreenSize at 800 x 600 leaves measure's results unchanged, and at 1600 x 600 halves the width but not the height. A size of 0 changes nothing. measure of an empty string is zero. Measuring "+" at a known size gives an extent whose centre lands on the position when centred.